The conversion tests open a picture and then "send" it through the tester helpers, but there is no printer link in these tests. All they want is the raster that would go out. The helper calls should say this plainly, using an open step that matches opening a picture in the app and a send step marked as happening with no link. Then a real send with a connection can be tested separately without confusion.

Right now these tests call the tester's `loadFile` and then `send()`. After that they read `logoHex()` and `lineCount()` and check that the line count equals `y * 96 / 100`. Nothing in the tests says a port is connected, so `send()` is relied on only to produce the raster. I want the helper names to carry that intent: one for opening the picture and one for sending while the link is off. I'll add a short comment at the call site too. A test that is actually about a connected send will then need its own helper. The tester is also gaining `currentRaster()`, which returns what "Wyślij" would send now. I could read the raster from that and skip sending entirely. I'm not doing that here, because these tests check the output of the send path itself: the logo hex and the stored PNG in the sibling test.

The same rename has to go into the other test that opens a picture and checks the stored image size. `automaticLevelGivesWayToHand` and `choicesSurviveRestart` only need the opening step changed. What the tests check should stay the same: the line count, the 416-wide PNG, the automatic level giving way to a hand-moved slider, and choices surviving a restart.